The command-line tool can run SQL, rounding, archive and export jobs, but it cannot produce printed reports. Administrators and scripts want to render a report template against master and optional detail queries into a PDF from the CLI without opening the GUI. They also want to inspect a template file's contents for debugging.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in the Orb namespace, such as RunSqlCommand or RunArchiveCommand, plus a usage string. Nothing in that table reaches the reporting code. I'll add two entries. "report" takes a template file, a required master SELECT, an optional detail SELECT, an optional --var assignment (the usage shows 单位名称 as the example variable), an --add-space switch, a title and a required --pdf output. "template-dump" takes a single FILE. The handlers belong in a separate CliReport header rather than CliCommands.h, which keeps the report-rendering dependencies out of the general command module. I include that header here.

The handlers still need to be written. They should reject a missing --template, --master or --pdf and parse --var at the first '='. The usage text contains non-ASCII characters, so I should check that the help output prints them correctly. Tests should check argument validation, that a PDF gets written for a small template, and that template-dump prints a readable structure.